The unit tests have grown a set of extra checks that overlap with the parameterised tables, or that go through every value of a range when the table cases already cover it. Please trim the suite back to its core parameterised cases so it is easier to read and maintain. No behaviour of the converters, the record handling or the CLI should change.

In this file, two things go beyond the core tables. The title table has a second row for the full-width-plus-half-width space input with the second flag false. It expects "21 21 11 21", the same bytes as the row just before it where that flag is true, so it adds little. KanaOfBothRowsReadTheSame loops over cells 0x21 to 0x73. For each cell it builds a hiragana and a katakana Shift-JIS pair, checks that ConvTitleReader gives the same result for both, and checks that the hiragana result does not read as a single space. The ReadingCase table already has mixed hiragana and katakana inputs such as "ぱヴゎヶ", so I am dropping the sweep rather than shrinking it to a sample.

The same cleanup covers the companion test files. Hex-digit parsing, the receive step, CLI help and some CLI text cases, the send chain, empty-image refusal and the count-two memo draw each lose a standalone test. Once the hex-digit test is gone, its QString include is no longer needed. I leave every remaining TitleCase and ReadingCase row, and the ReadingRecord test, as they are. After the trim, the suite should still build and pass with only the table-driven cases. Nothing in the production code changes.